The bezel drawing code places the brightness knob pointer, the transparency knob pointers and the connection lamp using layout fields with opaque numbered names (LayoutValue8, 9, 11, 12, 15, 16). It is impossible to tell from a call site which screen element a value positions, and mixing them up is easy. Please give these layout coordinates names that say what they position, so the bezel code reads clearly and future layout edits are less error-prone. Behaviour and on-screen placement must stay exactly the same.

Right now DrawBrightnessKnob passes ScreenLayout.LayoutValue11 and LayoutValue12 as the pivot to DrawKnobPointer. DrawTransparencyKnobs takes its x and y from LayoutValue15 and LayoutValue16 and uses them for both the terrain and airport pointers. DrawConnectionLamp casts LayoutValue8 and LayoutValue9 to float to position SpriteBezelLamp. From the way each is used, the pairs are clearly X/Y coordinates for those three elements, yet the names give no hint of that. This is a readability and maintenance issue; nothing is wrong at runtime.

I am renaming the fields where they are declared instead of adding named accessors or local aliases next to the old names. Aliases would keep the numbered names around and leave two spellings for the same value, and numbered fields encourage off-by-one mistakes when someone edits the layout. The new names are BrightnessKnobX/Y, TransparencyKnobX/Y and ConnectionLampX/Y. They follow what the code does with each pair, and the X-before-Y order matches the arguments that DrawKnobPointer and DrawSprite take. The types stay unchanged, so the double and float conversions at the call sites behave as they do now.

Other places need to change too. The layout struct declaration must be updated, along with whatever populates it, probably a layout loader or table of defaults. Any other readers of the numbered fields need checking. I still have to see whether the other LayoutValueN fields, which I don't have names for here, should stay as they are for now. For testing, the check is that the lamp and all knob pointers render at the same coordinates as before. If layout loading has a test, it should assert that each named field receives the value its numbered predecessor used to get.